Rewriting a settings file in place, which is used where the folder accepts no new file, is not atomic. If the new content is longer and the disk fills up partway, old bytes may already be overwritten, leaving a torn file that is neither the old settings nor the new ones. The rewrite should leave either the complete new content or the untouched old file. The atomic replacement should keep that same promise on a full disk, with no stray files left behind. Separately, checksum saving needs a reliable way to tell whether two paths, including links, name the same file.

Today `rewriteInPlace` writes the content through the existing file and then cuts it to length. Its header comment says plainly that it is not atomic. The danger is growth. When the new content is longer than the old, the write overwrites the existing bytes first and only then needs fresh blocks for the tail. On a full disk that last step fails after the old content is already gone. Shrinking has no such risk, because it only overwrites space the file already owns and then truncates.

I don't want a temporary file here. This path exists because the folder refuses new files, which is exactly the case `replaceAtomically` cannot handle. So the fix has to stay inside the one file: secure the room for the longer content before touching any old byte. Where the file system supports a reservation, I reserve the extra length up front. Where it doesn't, I write the new tail past the current end first. Either way, a shortage shows up while the old bytes are still intact, and I can report failure and cut any partial tail back off.

Proving this needs a disk that is full on demand, and filling a real volume in a unit test is not workable. I'll give OsFile a test-fault hook, `testFaults()`, returning a struct of conditions. It holds `room`, the number of bytes that can still be allocated; `noReservation`, which forces the tail-first route; and `noNewFiles`, for a folder that refuses creation. The program never sets these. In the tests, a small RAII `FullDisk` sets them and resets them to defaults on destruction, so a failing assertion cannot leak faults into later tests.

For the in-place rewrite, the test should sweep `room` from 0 to one past the growth, under both the reservation and the no-reservation route. It should require success exactly when room is at least the growth, and the file's contents to equal the new text on success and the old text otherwise. The boundary matters: with room equal to the growth the rewrite must succeed, and with one byte less it must fail cleanly. A separate case checks that shrinking succeeds with zero room.

For `replaceAtomically`, the same sweep runs over room from 0 to the new size, with and without `noNewFiles`. Refused creation must yield `FolderRefused`, room below the size must yield `WriteFailed`, and otherwise the result is `Done`. In every case the folder must hold only `settings.ini`, so a half-written temporary never survives.

The checksum code must also refuse to append into the file it hashes, whether reached through the checksum's own name, a hard link or a symbolic link. For that I need a `sameFile` check that compares file identity rather than names. It should be true for one name, a hard link and a symbolic link to the file. It should be false for a different file with equal bytes, a missing file, both paths missing and a dangling link, and it must be symmetric. It should request no access rights, so it still works while the file is held open for writing elsewhere; the test keeps such a handle open. Symbolic-link cases run only off Windows, where they need special rights. The test file needs `<vector>` for the rows.